The button border code can only paint a chosen border effect straight onto an image. Nothing can ask it what colour a given ring of that border has, counted in from the edge, on the lit top and left sides or on the shaded bottom and right sides, pressed or not. Other drawing, probably the rounded outline, needs those colours so its edge matches the bevel or black edge exactly. Today the only ways to get them are to repeat the line tables elsewhere or to paint onto a scratch image and read pixels back. The answer must follow the same tables the painting uses.

Right now `ButtonBorders::draw` rejects null and non-32-bit images and clamps the scale to at least 1. It then switches on the effect and calls a template `drawAll` with one of the fixed arrays (`bevel3DInset`, `bevel3D`, `bevel3DBlackEdge`, `blackBorder`). `None` and `NoChoice` draw nothing. The knowledge of which lines belong to which effect lives only inside that switch and is tied to painting through a `Canvas`. So there is no way to ask about a line's colour without drawing it.

I want one place that maps an effect to its lines in drawing order, and I want both painting and the new colour query to use it. A small span type holding a pointer and a count, with `begin` and `end`, lets a range-for loop walk any of the arrays. A `linesOf` template turns each array into that span. A `linesOf(BorderEffect)` overload holds the single switch and returns an empty span for `None` and `NoChoice`. `draw` then builds the `Canvas` once and loops over the span, and its behaviour should stay the same. I prefer this to copying the switch into the new query, which would let the two drift apart. I also prefer it to rendering into a scratch image and sampling pixels, which is wasteful and depends on scale. `std::size_t` needs `<cstddef>`.

For the query, each line's second point is its corner, and that corner tells me both the ring and the side. A near coordinate with delta d is ring d on the top and left. A far coordinate with delta d is ring −d−1 on the bottom and right, so a far delta of −1 is the outermost ring. A line with five points is a closed ring and counts for both sides. Otherwise the line counts only when its corner's `fromFar` differs from the lit flag. Later lines are drawn over earlier ones, so the last match wins. The result is an optional `QRgb`, empty when no line covers that ring or the effect has no border. The pressed flag picks `pressedColor` over `color`. The header needs the declaration and `<optional>`. The callers, probably in the renderer's rounded-corner code, still need a look.

A test should draw each effect at scale 1 on a plain image. For several rings it should compare the pixel at the middle of the top and left edges with the lit answer, and the pixel at the middle of the bottom and right edges with the shaded answer, both pressed and unpressed. It should also check that rings beyond the border and the `None` effect return empty.